The record windows each carry private copies of the same small helpers. This print code has its own way of reading a control's shown text, and the sale window has its own focus-leave check, staff-list filling, caption button placement and seek-grid cell lookup. The copies drift and the same fixes have to be made in several places. The print routines and the windows should use one shared set of form routines instead. Printed references and requests must come out exactly as before, including the blank "Persons" field when it reads "0".

Right now `printReference` and `printRequest` read each report field through a local `textOf`. It returns a QLineEdit's text, a QComboBox's current text or a QPlainTextEdit's plain text, and an empty string for anything else. The sale window has matching private helpers: `leftByUser`, the staff-combo loop over `FrmMain`'s lists, manual button moves in `PCaptionResize`, and a local `cell` for seek results. The shared records header is meant to hold these, so I am pulling this file onto it. I am replacing `textOf` with the shared `ShownText` and including the records forms header. I still need to check that `ShownText` covers the same three widget kinds and returns empty for others, because `isTextControl` still filters by those three types, and any difference would change what is printed. The "Persons" rule that clears a lone "0" stays in `printReference`. In `printRequest`, plain-text memos still skip the mirrored object whose name ends in "1".

Grids in this file also need to follow the selected row, and I would rather not repeat that wiring inline. I am adding a small `trackSelectedRow` helper that connects through `ConnectAction`, which is why I include the action-guard header, with the form as the context object. A cell click simply records the row. A selection change records the row and calls `invalidate` on the grid only when the row actually differs, so the grid does not repaint when re-selection is a no-op. The row is held through a pointer, so whatever owns that int must outlive the form's connections. Tying them to `form` means they drop when the form goes away.

Tests should show that a reference and a request print with the same field text as before for line edits, combos and memos. "Persons" equal to "0" should still print blank. Clicking or arrowing through a tracked grid should update the stored row and repaint only when the row changes.